When the opponent in a game drops their connection, the game window says nothing. The server grants the absent player a period to return, but neither player sees how long is left or learns when it runs out. The game window's status line should count that time down each second. It should say when the player is back. Whatever status it showed before should return if the game ends first.

This header declares the game window. The window already overrides the link's callbacks, such as GameEnded. The base interface is gaining a PlayerAway(name, seconds) callback, where a negative value means the player is back. The window needs its own override to show this. My plan is a dedicated QTimer that stores a steady_clock deadline. Each tick works out the remaining whole seconds from that deadline rather than decrementing a counter, so missed or late ticks cannot make the display drift. I round up so the first tick shows the full grace period. The timer should fire more often than once a second, so the displayed number changes close to each true second boundary.

There are a few edge cases. A repeated notice while the countdown is running must not overwrite the saved earlier status, so I capture that only when the timer is inactive. Notices after the game is over or gone are ignored. When the countdown reaches zero it shows that time is up. SetWinner stops the countdown and restores the saved status. GameGone and ConnectionLost stop it without restoring, because each sets its own status. A test should cover the pattern of sets and stops across all of these paths.